Editing a text in the project language's column of the strings grid silently changes the key that every project in the table shares, so all of them stop finding the old text. Before the first such edit in a session, the user should be warned and asked to confirm.

Today TMainForm::Wire connects the grid's signals, and nothing stands between the user and an editor in column 0. A double-click or key trigger opens it right away, just as in any translation column. Yet column 0 holds the project-language texts, which are the lookup keys for every project. One careless edit there changes what all of them find. I want the grid to ask the form before opening an editor in that column. The grid stays free of dialog code by holding a callback, and the form supplies the OK/Cancel question. The question names the language from langCombo so the user knows which column is meant.

The check belongs in StringsGrid's override of edit. A check on CellClicked would fire on plain clicks, and the override lets me ask only when the trigger would really open an editor and no editor is already open. Once the user confirms, the grid stops asking for the rest of the session. Cancel keeps the question armed for the next attempt.

A test should pin down several things. Translation columns never ask. Cancel keeps the editor from opening and shows one warning that names the language. OK opens the editor. After that, a different row in column 0 opens without asking again.